The polar plot's texts (file name or "PLOT SYMBOLS:", elevation, normalization gain, frequency, time, date and the angle marks) exist only as pixels drawn straight onto the canvas. A test or other caller can't ask which texts the plot places, or where, without drawing. We want those labels and their positions available as data, grouped by purpose, with the drawing unchanged.

Today DrawPolarPlotOnto does everything in one pass. It calls AdjustOverlayGround on the set, then calls DrawGraphText and DrawRightAligned for each description line, the clock and date, and the "270" mark. While doing that it also sets up the Shape for an elevation cut. Because of this, the layout of the texts can only be checked by reading pixels. I'll split out a pure function, PolarPlotLabels. It takes a const PatternSet, the context and a graphics mode, and returns PlotLabel records in the same drawing order. Each record carries a Kind so callers can tell the clock lines, which change with context.Now, from the description and scale texts. The right-aligned helper becomes a label builder that keeps the same column formula, 614 minus 8 per character.

The Shape setup moves into a separate ShapeOf, so the label function no longer mutates anything. The ground adjustment has to stay outside it, and the header comment has to say the function expects the set as AdjustOverlayGround left it. DrawPolarPlotOnto then runs the adjustment, draws the returned labels, and then draws the grid. Tests should pin down the positions and order of the labels for both planes, the choice between FILE and PLOT SYMBOLS when the file is an OUT file, and that the canvas output stays identical.